When a stroke file with a background picture is opened, the program writes a copy of that picture next to the executable so the background chooser can show it. If the program folder is not writable, the write raises a picture error and the open fails, even though the window and document draw the picture from memory. The copy should go in a private folder for this run that is removed when the window closes. If it cannot be written anywhere, the file should still open with its background, and the command line should go on to its next argument.

Right now TakeDocumentBackground builds the path with BackTempFilePath, which is FExeDir plus kBackTempFileName. When FBackKind is non-zero it saves FBackImage there and hands that path to FBGDialog->PresetDocumentBackground. SaveToFile raises on failure, so a read-only or missing program folder stops the whole open. That copy only exists for the chooser, since the window and the document keep the picture in memory. FormCloseQuery separately rebuilds the same exe-dir path and deletes it.

I'll give the window a shell::TRunFolder member, FRunFolder, and drop BackTempFilePath. The copy is written by a new WriteBackgroundCopy, which asks FRunFolder.File(kBackTempFileName) for a path. If that returns empty, it returns "". Otherwise it tries SaveToFile. On a std::exception it unlinks whatever was written, so the chooser never gets a truncated picture, and it returns "". PresetDocumentBackground then gets either the path or "". I catch the error here rather than higher up because only the chooser depends on the file. Everything else in the open should go ahead. When the kind is 0 and an earlier copy exists, FRunFolder.RemoveFile clears it. FormCloseQuery calls FRunFolder.Remove() so the folder goes with the window. The header comment on kBackTempFileName has to change too.

Tests should check several things. The copy should land in a single folder under XDG_RUNTIME_DIR with mode 0700, and nothing should be left in the program folder. The folder should be gone after the window is destroyed or closed. When no location works (missing exe dir, XDG_RUNTIME_DIR and TMPDIR), the file should still open with its background through both the open command and the command line.